When I pick a result in the search window, the main window jumps to that day, but I still have to hunt through the entry for the word I searched for. The entry should scroll to the first match and select it, so I can see at once why that day came up.

Today TMainForm::ConnectHandlers wires only TFindCommands::daySelected to GoToDay. The main window learns the date of the chosen result and nothing else, so the upper pane opens the entry with the cursor wherever it lands. I will have the search window emit a second signal after daySelected. It carries the matched line's text and the UTF-16 unit range of the first hit. TFindCommands relays it as matchChosen, and the main form hands FDayView->UpperPane() to a static SelectMatch that finds the first line equal to that text, selects begin to end, and calls ensureCursorVisible.

I match on line text rather than a line number or absolute offset because the entry might not match exactly what was searched. If no line is equal, SelectMatch simply does nothing. The offsets are UTF-16 units, which fits QTextCursor positions, and each line skipped adds one to the running position for its newline. This file also needs the memo include. The test should check that 桜 is selected in Memo1 and that the selection starts at 5.